The GUI's own services (the file browser's sticky setting, the display's pointer, edit and origin modes, the shell mirrors and the graphics hooks) are not connected to the lower layers today. As a result, the core cannot reach them. They should be wired up at the same start-up point as the existing GUI hooks, so that batch runs and window runs share the same settings.

gui_install_hooks currently does only part of the job. It sets up the message-window hook, including the close handler passed to vok_task_close_messages so that a broken pipe ends the redirection. The core also calls through other hook slots, though: gui_sticky_fsb, gui_pointer_mode, gui_edit_mode and gui_origin_mode. There are also the shell mirrors described in the GUI header (post_redraw, post_vok_job and the rest), which only store values while there is no window. Since nothing points these at the real GUI functions, a lower layer asking for a pointer or edit mode has nothing to call.

I'll assign fsb_set_sticky and the gui_display_* functions to those slots in gui_install_hooks. I'll also call gui_install_shell_hooks and vok_graphics_install_hooks from the same place instead of scattering them, because the header says this one function installs hooks on both roads. That needs the display, file-browser, graphics-hooks, gui, state and view headers. A test should build the main window in-process and check that the display buttons and mode changes really reach the lesson output.